The map's tick-while-whitelisting benchmark and the detail page's matching benchmark each carry their own copy of the same measuring loop. It starts a writer thread, ticks the window every 5 ms for 200 ms, records the longest tick, then joins the writer and settles the port. The copies can drift apart and give figures that no longer compare. The loop should live in one place in the bench helpers, with each benchmark keeping only the reads that are specific to its screen.

In BM_MapTickWhileWhitelistingOnASlowDisk the iteration spawns a std::thread that adds or removes "00:25:DF:00:00:2A" from the whitelist depending on `on`. It then loops until 200 ms pass. Each pass takes t0 and the thread CPU time, optionally does the old inline reads of ovk_store_log_serial and ovk_trip_is_recording, calls ovk_gui_update, feeds longest.add_since, and sleeps 5 ms. At the end it joins the writer and calls ovk_port_settle with 5000. The detail-page benchmark repeats this almost word for word, so I am pulling it into a template in the shared ovk_bench helpers. It takes the OVK_GUI pointer, the mac, `on`, the TICKS accumulator and a callable for the per-tick reads.

The callable has to run inside the timed window, before ovk_gui_update, so the arg-0 baseline still counts the reads against the tick. That is why I am passing a lambda rather than making the reads a flag. The detail page also resets last_refresh_s inside it. The helper file now needs ovk_store.h for the whitelist calls. The writer captures the mac pointer, which is fine because it is joined before the helper returns. The reported numbers should come out the same as before, and the benchmarks can be run to check that.